The RightEntry declaration does not match the project's formatting style. Several trailing comments are padded into wide columns, and the line for dwDeviceType runs past the column limit. The struct should be reformatted to the house style so that automatic formatting checks pass and review diffs stay clean. Its behaviour must not change.

Today the RightEntry fields carry trailing comments padded out to a shared column. The dwDeviceType line, with its long comment about the device type catalogue, goes past the line width the formatter enforces. This is purely a layout issue. The member types, default values (dwDeviceType 0, dwPid 0, dwVid 0, ft_rule 1, use_whitelist false), member order and comment text all stay as they are. The order matters in particular, because the Entry test helper builds a RightEntry by aggregate initialization, and RowText reads these fields by name. I will apply the formatter's output rather than hand-aligning, so later runs produce no churn. That means the long initializer wraps onto its own line and the comment padding becomes the formatter's narrower alignment.

The same formatting pass probably touches the sibling headers, tests and sources as well: payload structs, NtSuccess, the column-name dispatch. All of those changes are layout only too. No new test is needed. Existing tests should compile and pass unchanged, and that confirms the field order and defaults did not move. The formatting check itself then pins down the result.